In the main window's statistics column, the practice line and the controlled-sessions line get clipped in the middle of a letter when the window is narrow. The text just stops, with no sign that there is more. Instead, a line that is too long should end in an ellipsis, and the full text should still be available as a hint.

Today LabelPratique and LabelSeancesControlees are plain QLabel members. BuildRightPanel creates them and then caps each one with setMaximumWidth(564). A QLabel with a fixed maximum width and no word wrap simply clips its text at the edge, so at the window's smallest size a long message, such as the one saying controlled sessions are not tracked because the extra tables are missing, ends partway through a letter. I could turn on word wrap, but that would make the statistics column grow taller. I could elide the text in FillPractice with QFontMetrics, but that only works at the moment the text is set and would go stale on every resize. A small label subclass, TElidedLabel, can elide on each repaint while keeping text() whole, which keeps the existing text() comparisons valid.

I retype both members in the header and forward-declare the class. Every file that reaches these members needs the include. The loop in BuildRightPanel still iterates over them as QLabel*, which works as long as TElidedLabel derives from QLabel; I'll make sure it does. The test should run at minimumSizeHint and check four things: text() and toolTip() are both the whole string, ShownText() ends in U+2026 and is shorter than the whole string, and the width stays at or below 564.